Rows passed to `fix --rows` are matched to scan findings only by the key, entry and problem as they are displayed. Registry names that differ only in blanks look identical there, so a listed row can silently fix the wrong key or value. Lists written by `scan --format tsv` should be matched on the exact names. Older lists should still work, but an ambiguous row must be reported instead of guessed at.

Output also needs improving. Each row that is left unchanged should say why. A backup made from `--registry` files should not be restored into the live registry unless the user passes `--allow-offline`.

Today `ChooseListedRows` builds one identity string per finding with `RowIdentity`. That string is the ASCII-folded key, a tab, the folded entry, a tab, and the problem. Listed rows are looked up in a map of those strings. Because `emplace` keeps the first item, two findings whose shown texts coincide collapse into one entry. A listed row then lands on whichever finding came first. Registry names ignore case but not blanks, so two keys that differ only in a trailing space are distinct in the registry and indistinguishable here.

The scan's TSV output can carry the exact key and entry in extra fields, 6 to 8. The fix runner's `TFixRow` now has `Exact`, `ExactKey`, `ExactEntry` and `WholeKey`. So matching should use those when the listed row has them. I build a second identity from the folded exact key, the folded exact entry, a whole-key flag and the problem. I separate the parts with NUL rather than tab, since an exact name may contain characters the shown text escapes.

The whole-key flag matters because a whole-key row and a default-value row can both have an empty exact entry. The folding stays, because case does not distinguish registry names. I need to confirm that the rows-file parser actually fills `TListedRow`'s exact fields and its `Exact` flag from the extra columns. That part of the parser still needs a look.

For lists without exact names, I keep matching on the shown texts, but I map each shown identity to all findings that produce it. A unique hit is taken. Several hits are refused with a message saying how many rows it fits and telling the user to regenerate the list with `scan --format tsv`. I considered picking the first hit, as the code effectively does now, but a wrong guess means a repair or removal on a key the user did not choose. The refused row is counted in `notFound`, so the exit status becomes 1, as the usage text already promises for unmatched rows.

Duplicate detection used to null out the map slot. That no longer works once two maps can point to the same item, so I track taken items in an `unordered_set` of pointers. The same finding listed twice, once exactly and once by shown text, is then still chosen only once.

On output, `TFixSummary` now carries `Reasons`, one per row, empty for repaired or removed rows. I append ` | reason` to the printed line when a reason is present. I index `Reasons` with the same `i` as `Outcomes`, relying on the header's promise of one per row. Setting `options.OfflineSource` whenever `--registry` files are given marks the backup as made from files. The usage text explains this, the `--allow-offline` escape, the exact-name matching rule, and that a left row counts neither as repaired nor removed.

Tests should cover several cases:
- Two keys differing only in blanks, listed with exact names, must each pick the right finding.
- The same keys in a list without exact names must both be reported as ambiguous, touch nothing, and return exit status 1.
- A unique row in an old-style list still matches.
- A row listed twice is fixed once.
- A whole-key row and a default-value row under one key stay distinct.
- A left row prints its reason.
- A `--registry` run produces a backup flagged as offline.